Before each model run, the previous candidate's model output file is deleted outright. It would be cheaper to empty it, and the model would then rewrite a file that already exists instead of creating a new one. Stale output must still never be scored, including when the old file is read-only, and a directory of that name must stay untouched.

Right now `runModelFunctional` calls `unlink` on the output path before starting the model. That path works: a run that writes nothing finds no file, reports "has 0 of 2 values" and scores `kFailedFunctional`, and `unlink` leaves a directory of that name alone. But each evaluation removes the file and forces the model to create it again. I will move the clearing into a function of its own, `clearModelOutput`, and declare it in the header. It truncates the file to zero length first. If that succeeds, or fails with ENOENT (nothing there) or EISDIR (a directory, which must be left alone), it is done. For any other failure, such as no write permission on a model output left read-only, or something that is not a regular file, it falls back to `unlink`. That way stale values still cannot survive. Truncating alone would silently keep a read-only file's old contents, and those would then be scored.

The header comment needs updating from "Removes" to "Clears", plus a description of the new function. The stale-output test should run once with a writable file (0644) and once with a read-only one (0444). In each case the silent model must score the failure value with the same diagnostic line, and reading `out.txt` afterwards must give empty contents. For the read-only case the file is probably gone and the helper probably reads a missing file as empty, but I still need to confirm that. The test also needs to clean up between iterations. The existing directory test keeps covering the EISDIR path.